When an update finishes downloading, the program restarts into the new version without its normal shutdown. Any friends-list changes still waiting to be saved are lost. The last changes should be written to disk before the new version starts.

Right now download_thread runs download(). If that returns 0, it calls update_restart() to launch the new executable, and this process then ends without going through the window's destroy path. The friends store keeps a queued save that a writer thread handles later. So the last changes from the user get dropped whenever a restart comes in before that writer has run. The updater should not depend on the friends store directly, so I'll let the main thread register a plain callback. It goes in a std::atomic function pointer, because it is set on the main thread and read on the download thread.

The callback runs only when code is 0, before update_restart. A failed download leaves the program running, so there's no need to flush in that case. A null callback means nothing is called. The start-up code registers friends_save_flush, and on_destroy should call it too so the normal exit also saves. A test should check that a queued save reaches disk before the restart, and that nothing is called on failure.